If a connect is disconnected after its last cancellation check but before its server-key question opens, the disconnect finds no question to close. The question then asks the user anyway and waits out the full answer time. A disconnect in that window should end the question at once: nothing asked, nothing saved.

Today check_server_key opens the pending question, emits it and waits for an answer until answer_limit or the connect's deadline. A disconnect closes an open question, but connect() checks connecting.cancelled() only before building the TrustQuestion and after check_server_key returns. If a disconnect lands between that check and pending.open, it has nothing to close, and the question stays open for the whole answer time. Checking cancelled() once more inside connect() before the call only narrows the window. So the question needs to see the cancellation signal itself, after it opens.

I'm adding a const reference to the connect's EventLatch to TrustQuestion, and connect() passes connecting.latch(). Right after pending.open, if the latch is raised, the function closes the question and returns Rejected without emitting. This works because a disconnect raises the latch before closing the question: a disconnect earlier than open is caught here, and a later one closes the open question. That ordering should be confirmed in the disconnect path. The header comment now lists disconnect among the causes of Rejected. A test raises the latch first, then checks for Rejected well under the answer limit, no ssh:hostkey event, the question not left open and no known-hosts save.